When printing fails because the printer is not found, the message names the printer but not the server that was asked. A user whose printer lives on a different print server has no way to tell that the wrong server was reached. The message should also name that server the way a person would write it: the host alone when it uses the usual IPP port, host and port otherwise, and nothing when the server is this computer's local socket. Separately, when a connection fails, the system's reason for the failure should be found against the same addresses the connection attempt actually used.

Today `PrintFailure` treats `PrinterGone` like the other printer failures and fills in only `v.printer`. "Gone" really means "not on the server reached now", so the text has to say which server that was. I give `PrinterGone` its own case that sets the printer and also `v.host`, taken from `ServerAsReached()`. I still need to check that `FailureValues` has a host field and that the text for this kind uses it. The raw server string is not suitable for the user, so I add a small `ServerShown` helper and declare it in the header, probably because tests and other callers want it too. It returns empty for an empty string or a path starting with '/', since a socket means this computer. It removes a trailing ":" followed by `IPP_PORT`, but only when the string is longer than that suffix, so a bare ":631" is left alone. A bracketed IPv6 address with the usual port keeps its brackets. Any other port stays in the result.

`ConnectError` currently formats the port, calls `httpAddrGetList` on its own, and frees the list afterwards. That repeats a lookup the connecting code probably already did. It costs time and may not even return the same addresses. Instead it should take the caller's `http_addrlist_t*` and leave the list's ownership with the caller, so the free moves out of it. A null list still means `EHOSTUNREACH`, and the socket branch does not change.

Every caller of `ConnectError` has to be updated to pass its list and free it afterwards. The header comment should say the addresses are the ones already looked up. Tests should pin down `ServerShown` for an empty string, a socket path, "host:631", "host:8631", a bare host, and ":631". A further test should check that a `PrinterGone` failure carries the shown host.